When the server refuses the ticket or work numbers coming from a station's address, because too many were guessed, the station session does not say so. The refusal is reported as a generic failure, or turned into Refused. Examinees should be told straight away that their numbers are being refused, with the session back at Idle, so the state is not confused with a connection error or a wrong code.

Today TStationSession::Apply wraps CheckedCode in a try block whose catch-all sets the step to Idle and emits Failed with the current exception. So a server refusal of guessing, which probably arrives as EGuessingRefused from the existence check, looks like a broken connection. TakeApplication also has no case for the NumbersRefused application state, so it falls to the default, which the existing Unknown case suggests maps to Refused. I'm adding a specific catch for EGuessingRefused ahead of the catch-all. It goes back to Idle and emits Applied(TApplied::NumbersRefused). I'm also adding a NumbersRefused case in TakeApplication. Reporting it through Applied rather than Failed fits, because the caller is not meant to treat it as an error. The form code handles the same two paths: it shows the otNumbersRefused message and focuses the code field.

For tests, I'm adding a row to the parameterised apply table: server state NumbersRefused gives TApplied::NumbersRefused at step Idle. In the wrong-code road test, I'm switching the fake's CodesRefused on. The next Apply should then emit NumbersRefused promptly and leave the step at Idle.